When the server tells its users and staff apart, the HTTP requests carry each caller's own credential, but the WebSocket upgrade still sends only the shared X-API-TOKEN. Such a server cannot tell who is on the live channel. The upgrade should present the stored credential for the identity it announces: the staff session in administrator mode, otherwise the user's secret. Servers that know only the shared token must keep working as before.

Today connect() builds the upgrade request from m_configuration.wsURL and sets only the X-API-TOKEN header. It knows the identity through m_settings and m_userType, but it has nowhere to look up a credential. I want a second constructor that takes a const CredentialStore and delegates to the existing one. It stores a pointer, m_credentials, defaulting to nullptr, so every current caller and test keeps its behaviour untouched. A pointer rather than a reference member lets the old constructor leave it unset.

At connect time I choose the kind from m_userType: "admin" means StaffSession, anything else UserSecret. This mirrors how APIService picks the credential by caller. If the store has nothing, which is what happens against a shared-token server, I send no Authorization header, just as APIService does. The lookup happens at each attempt, so retries pick up a session or secret stored after construction. Tests should pin down three things: the header is absent without a store or with an empty credential, "Bearer <secret>" is sent for a user, and the staff session is sent in admin mode. Wherever the service is constructed, the code probably needs to pass the store.